MessageBox, Terminate Install, Terminate with Exit Code, Reboot Computer and Reboot and Resume are grouped with the dialog, balloon and tray commands. They need their own built behaviour: ending the run, setting the exit code, and restarting the setup on resume. That must happen without the planner ever counting them as commands that change files or the registry.

Today all of these commands sit in kMessages, one of the families in kQuietFamilies. The planner treats that family as never touching files or the registry. The other files move MessageBox and the four ending commands into a new family, kMessageBoxAndEndings, and add it to kBuiltFamilies. Once that happens they drop out of the quiet list, so the planner would start treating them as commands that change state. So I add the new family to kQuietFamilies and grow the array from 6 to 7. The alternative is leaving them in kMessages and special-casing them by name, but a separate family is cleaner because the built family can give them real behaviour.

Reboot and Resume is the odd case. Its resume entry does change the system, by starting resume_program again after the restart, but it ends the run when it does. I reword the comment to say so. I should check that Plan's other uses of the quiet list still fit. A test should pin that statements using each of these five commands get the same quiet plan as MessageBalloon.